The layout builder's preview places each name by its name alone. The dry run of a real folder does something different: it reuses the spelling of folders already there that differ only in letter case, and it spells a new folder after the first name planned into it. Because of this, the preview can show folder names the dry run will never produce. When the user gives a folder path, the preview should spell folders exactly as the dry run of that folder would.

Right now `preview_layout` builds a `layout::Placer` from the layout and ruleset. It turns each name into text with `folder_text(placer.destination_folder(name))`. The root folder never enters into it, so the preview cannot match the dry run's respelling of levels against folders that already exist. I will take an optional "path" argument. I read it with `optional_text` first, so that leaving it out is not an error, and I only call `args.path` when it is present. The per-name work then moves into a layout-side `preview_folders` that takes the names, layout, ruleset and root and returns one folder text per name, in order. That function can share the dry run's folder-spelling logic instead of me copying it into the command.

For edge cases: an empty root, a relative root or a root that is not a real folder should fall back to placement by name alone. It should not be an error. The rows pair `names[i]` with `folders[i]`, so the function must return exactly one entry per name. I want tests for three things. First, a preview with a folder present reuses an existing folder's letter case. Second, two names landing in one new folder share the first one's spelling. Third, leaving out "path", or giving a non-folder path, keeps the old output.